When I hover a free square with a component chosen, the status line only lists what the ground takes and, at most, a warning that one more of a kind would cost patrons. It never says what the building costs to buy, whether it would earn or lose money each week after upkeep, or how many patrons it would bring. I want the hover reading to give that outlook for the square under the pointer, so a player can weigh a purchase before making it. Where the warning already gives the patron figure, it should appear only once. Where nothing can be forecast, the price alone should show.

Today the forecaster only answers one question. PatronForecast::Cost runs a trial of one more building on a copy of the level and returns the patron count as it stands less the count with it, as an optional int. Its trial, PatronTrial, holds two plain patron counts. SquareReadout and ReadSquare take a PatronCost callback and use it only to word the RepeatWarning, so the readout has two parts: the square's list and the warning. In the existing test the readout for square 2,5 ends with "a 5th Snack Cart would drive people away", and nothing is said about money.

The cause is that the trial already plays out a week with and without the extra building, but only the patron number comes out of it. So I widen what the forecaster reports rather than add a second trial. It becomes BuildForecast, whose Effect returns a BuildEffect carrying patrons and, probably, the week's income and upkeep. Judging by the test value {-8, 40, 55} reading as "loses about $15 a week after upkeep", the other two fields are income and upkeep. BuildTrial's as_it_stands and with_one_more become whole effects. Callers that want the patron cost take the negated patrons field, and the old PatronCost stays only for RepeatWarning. The callback given to ReadSquare becomes a BuildOutlook, and SquareReading gains a forecast part between the square and the warning. ForecastText words it as the price, then "earns/loses about $N a week after upkeep", then the patrons, or the price alone when no effect is given.

A second trial just for income is one alternative. Another is a separate callback for each figure. I reject both because they would run the level copy more than once per hover and could disagree with each other. One effect from one trial keeps the forecast and the warning consistent. The rule is that patrons are told once: when a warning is also shown, ForecastText is called with patrons left out. So the readout reads "Snack Cart: $300, loses about $15 a week after upkeep — a 5th Snack Cart would cost you about 8 patrons" instead of giving the patron figure twice.

There are edge cases. When the level's data changed on disk after loading, Effect must return nothing, just as Cost did. The forecast then falls back to the price alone ("Snack Cart: $300") and the warning keeps its old wording, "would drive people away". A copy made before the change must still answer. A square whose ground does not take the component gets no forecast. Off the board and over a building, both forecast and warning stay empty.

Beyond this file, the readouts header needs the new callback type, struct field and ForecastText. The status-line fitting code also needs changes: it must now keep both forecast and warning whole after a long list, cutting the list with "…". Its test in the game window has to cover warning only, forecast only and both. The game window's hover has to pass the BuildForecast's Effect in place of Cost.

In this test file I rename the types and the test suite, and read .patrons where a count was compared with a plain number. The test for building cost can no longer pin the whole line, because the money figure comes from play. So I check that the square's list comes before the first " — " and that the warning with the exact cost appears, and still assert that building the cart really loses that many patrons after two weeks. The wording test feeds a fixed effect so the full line is pinned exactly. The on-disk test now checks that Effect is empty and that the readout is the price plus the old warning.